The coordinator's public surface has grown accessors that only tests, demo scripts and the render tool use: the preview, Quick Cut and picker controllers, the picker's model and the viewer decorations. Callers must also qobject_cast the Quick Cut controller themselves. Scripts and tests should reach these windows through one place meant for automation, returning the right types, so the coordinator's everyday interface stays small.

Today AppCoordinator exposes previewController(), quickCutController(), pickerController() and pickerModel(), each a thin lookup into m_windows or m_pickerModel. Inside this file, only showPreview uses previewController(). The other callers are outside the app's flow: the shell tests, the demo tasks and a command-line tool. Those callers also cast the Quick Cut controller from ClipWindowController to QuickCutWindowController. I'll move this reach into an Automation object. automation() returns a fresh Automation(this), and Automation is declared a friend so it can read m_windows and m_pickerModel directly. Its preview(), quickCut() and picker() return concrete types, so the casts in callers go away.

editorController() and the window accessors stay because they are still used. showPreview now asks m_windows for the PreviewWindowController itself. Callers that used pickerController() as an "is it open" check switch to pickerWindow(). The shell tests need to confirm three things: automation().picker() gives back the picker's model while its window is open, automation().preview() becomes null once the preview window closes and is deleted, and quickCut() finds the right controller. The decorations() accessor goes too, so I still need to check for anything that uses it.